When the catalogue record window is made smaller than its contents, the controls that do not fit become unreachable. They are clipped, and no scroll bars appear. The window should scroll horizontally and vertically when it is too small. When it is sized back to its designed client area, the horizontal scroll bar should go away again.

The window in OpenCatalogueTest, which comes from TDatabaze1Dialog, lays its controls out at fixed designed positions. Shrinking its MDI subwindow below that area probably just clips them, because nothing makes the window scrollable. Since the test calls horizontalScrollBar() and verticalScrollBar() on the window, the window should behave as a scroll area. The designed content then sits inside it with a fixed size, so Qt shows the bars only when the viewport is smaller. A hand-made scroller, or forcing a minimum size on the subwindow, would either duplicate what Qt already does or stop users from resizing at all.

The edge cases to check are that no horizontal bar appears at the designed size, and that SetClientHeight and SetClientWidth still size the viewport, not the outer frame. If they don't, restoring the client to 517 by 431 would leave a stray bar. The test pins these down. There is no horizontal bar initially. Resizing the SubWindow to 300 by 200 shows both bars after processEvents. Restoring the client size hides the horizontal bar again. The test needs QScrollBar included.